Writing the alignment summary into a read's metadata is slow on the per-read hot path. A caller that has just built the alignment table has to let it be rebuilt from the stored data set. The summary should be writable straight from that table, with no rebuild, and give the same result.

Today copy_alignment_results_to_metadata(ReadHolder&) always calls create_alignment_table_from_read_holder and then reads row zero plus the nonzero-row counts into read.metadata. In the read-processing path the caller has just built that same table from the IPC alignment rows and stored it on the read, so the rebuild is wasted work for every called read with alignments. I will add an overload that takes a const DataTable and a Metadata reference. The ReadHolder version then just rebuilds the table and forwards to it. I am not caching on the ReadHolder, because the caller already holds the table.

The overload expects the create_alignment_table layout, since lookups by column name such as "Direction" and "Genome" still happen. An empty table still returns early without writing anything. Apart from the rebuild, it throws what the old path throws. Nearby per-read costs get trimmed at the same time: the metadata keys become prebuilt std::strings, and the empty table layout is made once. A test should check that both overloads give identical metadata, including for zero rows.